The database never opens when the file lives under a Windows profile whose name contains a semicolon, such as a VirtualStore copy. The path should still reach the driver intact, on both the read-write and read-only opens. Message box styles should also read by meaning, not as bare numbers like 48.

Connection strings are built by pasting the path after "Data Source=". The read-only reopen in ReadBackAfterFailedCommit also appends ";" plus kReadOnlyMode to that string. A profile folder like "ann;2" puts a semicolon inside the value, so the driver splits the path there. My plan is one builder, DatabaseConnectionString, that takes the database path and a read_only flag. It quotes the path only when it needs quoting, so plain folders keep the unquoted "Data Source=C:\..." form that existing tests match. Each attempt already carries its database path, so PatchOpenDatabase and ReadBackAfterFailedCommit no longer need a connection_string argument. Paths that contain a double quote still need a look.

Callers that still use ConnectionStringForDatabase, including the sampler and benchmark through ConnectionStringFor, move to the new builder. At the same time the raw message styles 48, 64 and 68 become BoxStyle values, and answers become BoxAnswer, so fakes and tests compare meanings. In this test only the builder name and the expected kWarning style change. The new "ann;2" case in the other suite pins the quoting.